Today a program launched through the process runner can hang forever. A stuck git clone is one example, and anything it spawned keeps running with it. Callers need a way to bound how long a run may take and to learn when it was cut off. A server that is told to stop should also be able to kill every program it is still waiting on, so nothing is left running behind it.

At present run() spawns argv[0], and drain polls both pipes with an infinite timeout until they close. That means a child that never exits, or a grandchild that still holds the pipes, blocks the caller with no way out. The clone code in ingest calls run() for git, so one network stall hangs ingestion. I'll add a timeout_seconds parameter that defaults to 0 for no limit, so existing callers keep their behaviour. I'll also add a timed_out flag to Result so callers such as CloneFailure can report it. Killing only the pid would leave helpers git started still running. So I kill the process group, which needs the child spawned into its own group; that part of run() still needs checking.

After the kill, drain waits at most a bounded time and then breaks. That way a stray process that escaped the group and still holds the pipe can't wedge us again. For kill_running(), a registry of live pids guarded by a mutex, with an RAII entry in run(), lets shutdown kill every group. Tests should pin down three cases: a sleeping child with a short timeout comes back with timed_out set, a child that starts a background grandchild is killed along with it, and timeout 0 still waits for the child to finish.